Thumbnail textures can come out with a side that is an exact power of two, e.g. 256 pixels. On a software driver, each such texture builds a separate shader variant. Every other texture the frames sample already avoids power-of-two sides. Thumbnails should avoid them too, without any visible change.

Right now thumbnailSize scales the page so its longer side is kThumbnailSide. Each side is rounded with nearest and floored at kMinThumbSide, and that is all. Nothing stops a side from landing on 256 or another power of two. The software driver treats power-of-two textures as their own shader variant, so a thumbnail can cost a variant that the other textures never need. The backdrop code already has offPowerOfTwo, which bumps n upward until it is not a power of two. Tile textures now need it as well, so I am moving it to TileGeometry and declaring it there. This file then includes that header and wraps each clamped side in offPowerOfTwo.

I apply it after the kMinThumbSide clamp so the floor still holds. A side of 256 becomes 257, which is an extra pixel nobody can see. The backdrop file needs to pick up the function from the new header. A test should check a page whose longer side lands exactly on a power of two. It should expect that side plus one and leave the other side unchanged unless it is also a power of two.